Once every packet has been sent and the tool is waiting for the tracker's final verdict, it waits forever. If that verdict reply is lost, the screen stays on the end-of-sending status with no message, and the user cannot tell whether the new firmware was written. The wait should be bounded. When the verdict does not arrive, the tool should ask the tracker what it is now running and report one of three outcomes: the new version is running, the old version is still there, or the tracker did not answer and the result is unknown.

Today, state 4 (`kSendingDone`) has no limit. The existing test `SendingDoneWaitsWithoutLimit` confirms this: after 120 seconds there is still no message, the status is still blue, and `CloseRefusal` allows the window to close. A lost verdict therefore leaves the process hanging. The only thing the user can do is close the window, and then they learn nothing about the tracker.

I'll bound the wait with two countdowns, both armed at the first evaluation of state 4. One is for the verdict itself. The other is for the next transfer end (0x35), which the bootloader keeps repeating while it writes. A repeated transfer end in state 4 renews that second watch instead of being treated as unexpected, and `TransferEnded` returns false when no transfer end is awaited. If both watches run out, I treat the verdict as lost, still in state 4. I switch back to the base line rate and start asking once the port has changed. The questions use `attemptCounter` and alternate between the application's identification request and the bootloader's cancel. That way the tracker is asked both things, because I cannot know which one is running. The application answers only if it runs. The bootloader acknowledges the abandon only if it did not take the image, and in that case it restarts the old application.

To decide, I compare the version against the image rather than the model code, because the application's model code names the product, not the hardware. If the image's version answers and no abandon was acknowledged, the update succeeded. Any other answer means the old firmware. If nothing answers before the counter runs out, the process finishes by abandoning and says the outcome is unknown. `ImageDelivered` probably decides whether an inquiry is worth starting at all. The "Cancelar" button during the inquiry needs handling too, probably by letting it run out its own bound.

Outside this struct, the updater has to take over the dispatcher's identification handler only while the inquiry runs. It should forward each reply to the handler it replaced, and give the place back unless someone else has registered since. Tests should drive a delivered image through each tracker behaviour: the image's version answering, an old version answering, the bootloader acknowledging and then the old application answering, and silence. Each case should check the final status, the message, and whether the last step abandons. A test should also check that repeated transfer ends keep the wait alive.